The Python binding of the verifier only accepts the binary wire form of a credential chain. Callers holding the text token form have to decode it themselves, and then find a trusted root, before calling verify. Also, a successful verification does not report the revocation ids of the chain's credentials, so callers who want to log or check them must work them out separately. Python users should be able to verify a token directly and get back the wire it decoded to. Either entry point should optionally return every credential's revocation id. A token that does not decode should give a clear, named refusal.

Today verify_entry matches two arguments, wire and now. It releases the interpreter while Verifier::verify runs, then builds the Python answer inline. A verified chain gives (authority tuple, root index). A rule refusal gives (None, rule, index). A revocation gives (None, "Revoked", index, id, key or None). Nothing accepts a token, and the answer carries no revocation ids, even though the verifier computes them while screening the chain.

On the C++ side, Verifier is gaining verify_token(token, now, want_ids, wire) and a want_ids flag on verify. VerifierAnswer gains an ids array and has_ids. VerifierRefusal gains a Token kind that carries a TextRefusal. My job in this file is to expose these to Python. Since verify and verify_token share every outcome shape except the malformed-token case, I will move the translation out of verify_entry into one function, answer_of. Both entries call it. The Rule, RevokedCredential and RevokedKey cases keep their current shapes. A new Token case returns (None, "TokenMalformed", text_refusal_name(reason)). I also add the docstrings for both methods.

For ids, I build a tuple of authority.count bytes objects when has_ids is set, and None otherwise. That makes the success answer a 3-tuple in every case. Callers that unpack two values will break, so any Python wrapper over this binding probably needs a look. PyTuple_SetItem steals the reference. That is fine here because the tuple is fresh and the index is in range.

The want_ids argument is a Python truthy value. I read it with PyObject_IsTrue and turn a negative result into Failure::fetch. The parameter is required in both signatures, so the Python layer must always pass it.

verify_token needs a wire buffer that outlives the call. The answer's authority holds views into the wire, so a Bytes local must stay alive until answer_of has copied everything into Python objects. I declare it outside the unlocked block and pass it by reference. The token bytes are held by matched, so viewing them as a string_view with the interpreter released is fine, just as for verify. On success I wrap the result as (answer, wire) so the caller gets the exact bytes the token stood for. On refusal I return answer_of's shape unchanged. A token whose key id names no root comes back from the verifier as ParentKeyMismatch at credential 0, so it looks like a chain from a wrong root rather than TokenMalformed. Unlike verify, verify_token is not noexcept, because it allocates the wire. The guarded wrapper should catch anything it throws, since that call runs inside guarded's lambda.

Tests should cover these points:
- verify with want_ids false returns None in the third slot.
- With want_ids true it returns count 32-byte ids that match the ones revoke would take.
- verify_token on a good token returns the same answer as verify on its wire, plus that wire byte for byte.
- A bad prefix or bad character gives (None, "TokenMalformed", name).
- An unknown root id gives the ParentKeyMismatch refusal at index 0.
- Revoked credentials still give the five-element shape through verify_token.
- A want_ids object whose truth test raises propagates the exception.